When the CD drive cannot play the way it normally does, or has something to tell the user about playback, the integrated CD player window says nothing. The status panel should show that message in readable, wrapped text so users know what is happening.

Today the status group in `build()` is a grid with label and value pairs: event, set and performance, with performance in row 2. `display()` refreshes the event label, performance, progress, window title and edit buttons from the current state. Nothing in the window carries a free-text message from the drive, so any playback notice it has never reaches the user. I will add a word-wrapped label on the next grid row, spanning all three columns. A notice can be a sentence, and squeezing it into the value column beside a caption would clip it. Giving it an object name lets styles or tests find it.

The text comes from `state_.cd.drive().playbackNotice()`. That accessor has to exist on the drive, which probably means a change there too. In `display()` I set the label only when the notice is not empty. That means an earlier message stays on screen after the drive's notice goes blank; whether it should clear then still needs a look. A test should check that a non-empty notice shows up in the label after `display()` runs.